The piece-availability tracker mixes two kinds of counts on one surface: how many peers have each piece, and how many of those are counted as suppliers. The supplier calls use separate, prefixed method names next to the all-peer ones, so the two sets are easy to confuse. Supplier counts should be reachable as their own grouping, with the same verbs as the all-peer counts.

At present each peer updates availability through parallel method pairs. TakeHave calls AddPiece and, when countedAsSupplier is set, AddSupplierPiece. TakeCannotServe calls RemovePiece and RemoveSupplierPiece. CountAsSupplier calls AddSupplierMap or RemoveSupplierMap on remoteHave. PickRarest reads the supplier count through Suppliers(p). The supplier names mirror the all-peer ones with an extra word in them. I want the supplier tally to be a sub-object reached through Suppliers(), with AddPiece, RemovePiece, AddMap, RemoveMap and Count. The call sites then read the same for both tallies.

This is a rename, and behaviour must not change. Updates stay gated on countedAsSupplier. CountAsSupplier still returns early when the flag is unchanged, so a peer's map is never added or removed twice. The availability type has to expose the new accessor, and PickRarest's rank lambda moves to Suppliers().Count(p). Any other callers of the old names probably need the same edit. A test should check that supplier counts match across have, cannot-serve and supplier toggles, and that PickRarest's order is unchanged.